The scripted test harness for the host engine ignores every log line. A fault inside the engine that it catches and logs as a dropped message goes unnoticed, and so do control characters from peers' names or texts that end up in the log. The harness should fail loudly on both.

Today `CheckedActions::log` is an empty override, so the harness learns nothing from what the engine reports. `socktimerTimer` catches every exception from `dispatch` and logs "message dropped", which means an out-of-range index or a similar engine bug looks exactly like a peer sending garbage. The only drop I expect is a number that fails to parse, and that report probably quotes the offending text, so its line contains ": message dropped: '". I'll find ": message dropped" and abort if the quote doesn't follow it, printing the line to stderr first so the failure can be read. This also covers the bare `catch (...)` form, which has nothing after "dropped".

The engine now passes log text through `note`, which turns control characters into "?". The harness should enforce that by aborting on any byte below 0x20. It should pin down that nothing from a peer, such as an escape sequence or a carriage return in a name, reaches `log` untouched, while the table messages still carry the raw name.